The thumbnail tests never check camera-raw stills. The raw test skips every time, on the grounds that no raw file can be written to test against. So nothing checks that a raw image comes out as a 640×360 thumbnail, letterboxed and turned upright by its EXIF orientation, as is already checked for HEIC and JPEG. I want a real raw fixture built in the test, and the raw case should assert the same upright, letterboxed result. It should skip only when the installed libraw cannot read that file. The still-image fixture helpers should be shareable with other test files rather than private to this one.

Today the test file builds its still fixtures with helpers in its anonymous namespace. twoHalves paints a left-red, right-blue image. jpegWithOrientation splices a one-tag EXIF APP1 segment into a Qt-saved JPEG. writeHeic drives libheif's HEVC encoder and returns an empty path when no encoder exists. That is why the file includes QBuffer, QPainter and libheif and calls heif_init in initTestCase. The raw case, rawIsLetterboxed, has no fixture. It just skips, saying libraw reads raws but cannot write one, so the camera-raw route of the still decoder, and its orientation handling, is never exercised.

The claim behind that skip is true of libraw, but it doesn't stop me. A DNG is a TIFF, and a linear DNG needs no mosaic, no compression and no real camera profile. I can write one by hand: a little-endian TIFF header and one IFD with width and height. It needs three 8-bit samples per pixel, no compression, LinearRaw photometric interpretation (34892) and a single strip holding the RGB888 scanlines. It also needs the orientation tag, a DNG version of 1.4, a unique camera model string, a make, and an identity ColorMatrix1 made of nine SRATIONALs. The values too large for the IFD, which are the bits-per-sample triple, the model string and the matrix, go in an extra block right after the IFD. Each is padded to an even offset, and the pixels follow. I'll write this as a local linearDng(source, orientation) that returns bytes, so tree->write can place it as media/RAW_0001.DNG.

I considered shipping a small real DNG as test data. But a generated file keeps the known two-halves picture, which makes the colour asserts meaningful, and it lets me pick the orientation. It is also not certain that every libraw build accepts a minimal hand-made linear DNG. So the test loads the thumbnail first and skips with a clear message if the image is null. That treats "cannot read this fixture" as an environment limit, the same way HEIC already treats a missing HEVC encoder.

The source is 400×200 with orientation 6. Upright, it becomes a tall 200×400 picture with red on top and blue below, pillarboxed in the 640×360 frame. The test checks the size, then the dark ground colour at (200,180) and (440,180) with a tight slack of 3. It checks red at (320,60) and blue at (320,300) with a slack of 60, which is looser than the HEIC's 40. Raw processing (white balance, gamma, a colour matrix that is only nominally identity) can shift hues, so the colour checks should prove orientation without pinning exact rendering. If the rotation were ignored, the picture would be wide, the red and blue halves would sit left and right, and the vertical probes would fail. I'll rename the test rawIsLetterboxedUpright to say what it now proves.

I'm moving twoHalves, jpegWithOrientation and writeHeic into a shared support header, StillFixtures, so other still-image tests can use them. writeHeic there should take a plain EXIF-style orientation int (6) rather than libheif's enum. Then callers don't need libheif headers, and the includes and heif_init here go away. I need to check that the support code does its own libheif initialisation and keeps returning an empty path when there's no encoder, so the HEIC skip still works.

Beyond that, the portrait JPEG setup and the HEIC test only change which namespace they call into, and the HEIC call passes 6 rather than libheif's enum. Their expectations should stay as they are.